Looking up a key in a damaged dictionary can read past the dictionary's end. When a stray "]" stands where the closing ">>" should be, or cuts a nested value short, the lookup keeps walking into whatever follows and may return a key from another object. The lookup should treat such a "]" as the dictionary's end.

Today GetDictValue alternates between a key token and a value from NextValue. It stops only when either one is kDictClose, or when the key token is kNone. A kArrayClose in the key position is not a name, so it is passed over whole and the walk goes on past the real dictionary. NextValue is also changing. A close that matches nothing open now ends the nested value just before that close, so the stray "]" is left for the caller to see next. If the caller does not stop there, the fix in NextValue gains nothing, because the walk steps over the "]" and reads on as before.

So I treat kArrayClose the same as kDictClose in both places: where a key is expected, and where a value is expected. The second case covers a key whose value is missing, such as "/K ]". I could instead count brackets inside GetDictValue, but NextValue already owns nesting, and repeating that logic here would let the two drift apart. Tests should put a stray "]" first at the dictionary's end and then inside a nested dictionary. Each should then look up a key that appears only after it and confirm that key is not found.